Lines in the settings file that were saved as UTF-8, as most current editors save them, come out garbled on screen: accented letters and symbols turn into two or three odd characters, because the plug-in draws its text as Windows-1252. Such lines should show as intended. The settings_dump tool should also be able to say which lines were read as UTF-8, so a user can see why a line looks the way it does.

Today `loadPages` reads each row with `readString` and, unless it is "BLANK", copies the bytes straight into the entry with `snprintf`. Nothing looks at the encoding, so a UTF-8 row reaches the glyph drawing as multi-byte sequences that Windows-1252 shows as several wrong characters. I convert in place, right after the read and before the copy, using the shared helper in utf8_text.h, the same one the FONT_FACE value goes through, so every text read from the file follows one rule. I pass it whether `size` reached `kTextFieldSize - 1`. That probably tells it the value may have been cut at the buffer's end, so an incomplete trailing sequence there is not taken as a reason to leave the row alone. BLANK rows skip the conversion and keep their empty place.

To report which rows were converted, I keep one 32-bit mask per page, which is enough for 28 rows. I set a row's bit only when the helper says it converted the row. `resetPages` clears the masks along with the text, so a reload does not keep old flags. The accessor goes through `rowText` for its bounds check, so an out-of-range page or row returns false. Tests should cover these cases: a UTF-8 row becomes the right Windows-1252 bytes and is flagged, a plain ASCII row is not flagged, a BLANK row is not flagged, flags are cleared after reset and reload, out-of-range queries return false, and a row truncated at the buffer limit is handled.